When a card set holds files whose names differ only in case, such as "a.zep" and "A.ZEP", alongside one like "a_2.zep", the export can still produce two card pages whose names differ only in case. On a file system or web server that ignores case, one page then overwrites or shadows the other. Every card should get a page of its own.

Today NameFiles keeps a count per lowercased stem and appends "_n" once a stem repeats. That only counts the original stems. It never checks the name it produces. With "a.zep", "A.ZEP" and "a_2.zep", the second card becomes "A_2" because its key "a" was seen before. The third card's key "a_2" is new, so it stays "a_2". "A_2.html" and "a_2.html" then collide wherever case is ignored. Adding more keys to the counter would not help, because any generated suffix can clash with a real card name. So I will keep a set of final names, lowercased, and for each card try the base stem, then base plus "_2", "_3" and so on until the lowercased candidate is free, and record that. This holds whatever order order_ gives. The lowercasing only folds ASCII letters, the same as the current code.

The test writes the three tricky cards into the set by copying last.zep. It exports, lowercases every file name under site/cards, and expects six distinct entries. That assumes the fixture probably already contributes three pages, which I still need to confirm. The lowercasing makes the check meaningful even on a case-sensitive test machine.